User-facing messages that include a file path go wrong when the path itself contains percent signs: the path gets read as formatting directives. Values substituted into a message must show up verbatim, and message templates must still support literal percent and placeholders with no value.

A path like /a/%s%d.html can end up in a message such as "The file %s already exists!". If the path is put in and the result is then formatted again, or if values are spliced in by a printf-style routine, its %s and %d are read as directives. That garbles the text and can read arguments that do not exist. Messages come from a few places, FileException among them, so I need one routine that substitutes positional values exactly once and never re-scans what it inserted. I will call it FormatText, in ondrelo/Format.h, taking a template and a list of string values.

The rules to pin down: each directive takes the next value as-is, whether it is %s or %d. Since values are already strings, the letter does not matter. %% collapses to a single %. A directive with no value left stays literal, so "%s and %s" with one value gives "a and %s". A lone trailing % is kept unchanged. The tests cover exactly these four cases. Call sites that build such messages probably need to be switched over, and that still needs a look.